The serial bar tests and the network section tests each carry their own copy of the same fixture: a bar built on the test's model plus a helper that finds its widgets by object name. The two copies can drift apart. One shared fixture should serve both, so new bar tests don't copy it again.

Right now this test file defines SerialBarTest on top of UiTest. It builds a SerialBar on *model and has a templated child<T>() that calls findChild by object name and EXPECT_NE against nullptr. NetworkSectionTest repeats the same member and the same helper, and also brings its own freePort. I am moving SerialBarTest into the shared UI test support header, next to UiTest, and that header now includes SerialBar.h. NetworkSectionTest can then derive from it and keep only what it adds, the stop in its destructor and visibleNote.

In this file that leaves only the TEST_F bodies. The SerialBar.h include goes because UiTestSupport.h now brings it in, and QFrame goes because nothing here uses it any more. The fixture name stays SerialBarTest, so every TEST_F keeps its current name. What the tests check does not change. They should build and pass as before, and a missing widget name should still fail through the helper's expectation.